Module wrappers built around a single call never give their hold on the module's library back, so over a long run the hold count keeps climbing. Each one also builds a path string just to find a module already loaded. Such a wrapper should leave the holds as they were and cost only a look-up by name.

Today the CModuleWrapper constructor formats "Modules/<name>" into a qeString and passes that path to the loader. So every wrapper, even for a module the host already loaded, builds and allocates a string before the table look-up. On top of that, the loader's destructor is defaulted, and a loader destroyed without Unload keeps its hold. A wrapper made around each call therefore adds one hold per call and never releases it.

I'll have the wrapper call a folder-and-name Initialise on the loader. The loader can find an entry it reached that way before by comparing the two names, without building a path. The first load still goes through the path and records the names. I'm putting this in the loader rather than caching paths in the wrapper, so every wrapper gets it in one place. The loader's destructor will then give its hold back but close nothing, since only the host unloads. An empty or null module name still returns early. The header comment needs rewording to match. I'm dropping the qeString include here, so anything that relied on it coming through this header still needs a look. A test should build thousands of wrappers and check that the host loader's GetHoldCount and the global GetOpenCount both end where they started.